The one-instance check for an INI file relies on a name that any local process can claim. Another user can take it first and stop the service from starting. Only someone who may write the INI file's folder should be able to hold the lock. It must still free itself when the process ends in any way, report the holder's process id, and not be kept by hooks the service starts.

Today Acquire binds an abstract AF_UNIX socket named after a fixed prefix plus the resolved INI path, or an FNV-1a hash of it when the path is too long for a socket name. A second process connects without blocking and reads the holder's pid from the peer credentials. Once the queue fills after many refused starts, that pid is 0. The abstract namespace has no owner or permissions, so the name is open to anyone. Hashing or renaming does not fix that. I take an exclusive flock on a file next to the INI's real path instead, so only those who can write that folder can create or hold it. I write our pid into the file for the refused process to read.

The file can be left from an earlier run, planted by another user, be a symbolic link, or have loose mode bits. I open it with O_NOFOLLOW and check it with fstat. If it is not a regular file owned by the INI owner or by us with no group or other permission bits, I unlink it and retry once with O_EXCL. When a root service creates the file for a user's INI, it chowns it to the INI owner. A read-only folder means no file can be made, so Acquire returns true without a lock. The descriptor stays close-on-exec. The header comments change, and the old lock-name test goes away. New tests should pin the path to the real path with symbolic links resolved, a refused second Acquire that reports the pid, and a replaced foreign file.